The demo-path test builds its scratch folder by hand from the temp directory and the process id, and removes it only at the end of the test body. If an expectation aborts the test early or a run crashes, the folder is left behind. Tests should share one scratch-folder helper that always cleans up.

Today ADemoCameraRecordsThroughTheWholePath joins fs::temp_directory_path() with "holvex-demo-path-" and the pid, creates it, and calls fs::remove_all(dir) as its last statement. The name is predictable, and cleanup runs only when control reaches that line, so an early return leaves the directory in place. The demo-recorder tests, the crash-cut test main, the index TempDir and the holvex-demo TempDir each hand-roll mkdtemp or pid naming with their own cleanup. I am moving all of them onto the shared norvik::test::TempDir from tests/support/temp_dir.h. It takes a prefix, exposes path(), and removes the folder in its destructor, so cleanup follows scope.

In this test I make a const TempDir named tmp with the "holvex-demo-path" prefix, bind dir to tmp.path(), and drop the trailing remove_all. The path is still copied into the fixed 260-byte buffer with a trailing slash, so the new path has to fit there. I also fix the include to plain "holvex.h", which probably means the include paths need a look. The test's existing checks on video frames, audio, and the MJPG handler stay the same.